When an order's item names are joined into one list, a name is skipped whenever it appears anywhere inside the text built so far. So "牛奶" is dropped after "纯牛奶", and the summary of the cart silently leaves out real items. Each distinct name should appear exactly once.

Today addName skips a name when names.find(name) finds it anywhere in the joined string. That is a substring test, not a membership test. Any name that is part of a longer name already in the list, or that spans the "、" boundary between two entries, never gets added. I could split the list into a vector and compare entries. But the string is the only state, and splitting on each call costs more than walking the matches. Instead I'll keep find, looping over its matches in a string_view. A match counts only when it begins at position 0 or right after the separator, and ends at the end of the list or right before a separator.

Empty names are still ignored, and the first name goes in without a separator. Tests should pin down several cases. "牛奶" after "纯牛奶" must be added. A name that is already there must not be added twice, whether it is first, middle or last. A name that occurs as a later whole entry after an earlier partial match must also be caught.